When a block download is followed by another request with the same head, such as the calibration history asking for each channel in turn, answers still owed to the earlier request can arrive during the next download and be taken as its first block. The next download should not start until those late answers are in or a reply time-out has passed. The test should cover the first channel's history.

Today CountBlockDownloadFrame counts frames into Blocks_->Sent and Received only while Status_ is StatusAwaitBlocks. Once a download ends, nothing counts what is still outstanding. A following request with the same head, for example IH for the next history channel, then starts with answers to the previous request still in flight, and those answers can look like its first block. The existing test avoided this by checking the last channel, which had no download after it.

I will count frames from the request onward, whatever the status, and add AwaitLateBlocks, called from AwaitDownload when it awaits blocks. It returns at once if there is no Blocks_, if Blocks_->Head differs from the new request's first four characters, or if tmrTimer is not running. Otherwise it yields until Received catches up with Sent, more than TimeoutTicks_ ticks pass, or Cancel_ is set. Counting ticks by connecting to tmrTimer's timeout keeps the limit tied to the reply time-out rather than to a separate timer. The header comments change with the new counting. The test switches to channel 1's history, so late blocks from the first channel's download must not leak into the next channel's download.